When a SOAP call ends before its whole answer arrives (the request deadline, a stall, or a connection cut mid-body), the message still treats the partial body as the call's answer. A truncated 500 response can surface its fault text instead of the real cause, and a truncated envelope may be read as a response. I want such a call to read nothing of what arrived. SOAP_GetLastError should match HTTP_GetLastError and give only the transport reason. Any earlier response must be discarded so reads return an empty set and no tree. Callers need to know why the call actually failed.

Today CHttpSoapRequest::Request builds the envelope, calls CHttpRequest::Request, then takes m_Response's text. On a nonzero result it stores that text as the response. Otherwise it probably hands the text to SetFault, which drops the old response and reads a fault out of the text. The trouble is that "failed" covers two different things. One is a whole answer with a non-200 status, which the base class turns into a zero result with "Return Error Code=…". The other is a transfer that never finished. In the second case the partial body is still read as a fault. A cut-off 500 whose fault element already arrived would then report "Bad" in place of the deadline message. A cut-off 200 envelope gets read as a fault too, so its error probably doesn't carry the transport reason either.

The SOAP layer can't tell the two cases apart after the fact, because the base Request collapses a non-200 status into result 0. Checking m_nStatusCode isn't reliable either: the headers, and so the status, may have arrived before the body was cut. So I'll record in CHttpRequest::Request whether SendHttp reported a whole response. That is SendHttp's own result, before the status mapping. I'll expose it as a protected ResponseArrived(). When it is false, the SOAP request skips the text entirely and stores m_strLastError in the message. That covers a refused connection as well.

In CSoapMessage I'll pull the discard step out of SetFault into a private DropResponse. I'll add SetFailure, which drops the response and sets m_strError to the given reason without parsing anything. This keeps SetFault's behaviour for real faults unchanged. The header comments for the call and for SOAP_GetLastError need to say that a call without a whole answer reports only its reason.

The test should cover both a 200 and a 500 body cut by a 1-second deadline, a stall under HTTP_SetTimeouts(…, 5, 1), and a connection closed early. The stall case needs a wait that outlasts libcurl's five-second averaging window, since the bytes already sent count toward that average. Each case should first make a successful call, so the test shows that the earlier answer is not read. It should check that both errors equal the exact transport text, that the record set is 0×0, that the tree is null, and that the reads leave the error in place.